When an effect file ends while several blocks are still open, the compiler reports one error at end of file for each enclosing block. The user should see a single end-of-file error, so that the real problem is not buried in repeated messages.

Today Error only checks m_ErrorCount against kMaxErrors before it records a message. When the parser reaches the End token while nested blocks are still unclosed, each level that expects a closing token probably fails at that same End token and calls Error again. The output then fills with duplicates that all point at the same last line, and they use up the error budget. All of them describe one fault: input that stopped early.

I want to fix this in Error itself. Teaching every block parser to bail out quietly after the first end-of-file failure would touch many callers. Instead I add a flag that becomes true the first time an error is raised at a token whose Kind is FxTokenKind::End. After that, later End errors return early without setting m_Failed or adding to the message text. Errors at ordinary tokens behave as before. The compile still fails, because the first End error already set m_Failed. A test should open nested blocks, omit their closings, and check that exactly one end-of-file error appears.